Lists of names, such as documents, companies and clients, come back in plain engine order. French readers expect accents and case to be placed where a dictionary would put them, so these lists look out of order. They should be read in French order, and each header comment should say so.

The declarations for documentNames and readDocument-by-company only say "in order" or "first by name", and searchDocumentNames names no order at all. In practice the engine's default byte comparison decides that order, so an accented or lower-case name ends up far from where a French reader would look for it. The fix belongs in the engine. A French collation, registered on every connection when Database::open runs, lets the queries' ORDER BY sort the right way. Re-sorting the QStringList in C++ after each query would not work everywhere: it cannot help readDocument, which takes the company's first document, or any query that picks the first row directly. This header only needs its comments changed so they say French order, the first pointing to FrenchOrder.h.

The queries themselves probably still need a look, so that each one orders with the new collation. The test fixture's RawDatabase registers the same comparison, which lets seeded databases sort alike. A test should check that names differing only by accent or case come back in French order. It should also check that the "first" document readDocument returns is the first in French order, and that strings equal to `known` are still handed back as the same strings.